The schedule dialog tests each spell out their own keyboard and screen-reader checks: walking Tab through the controls, collecting unnamed or repeated accessible names, and measuring whether every caption, button, spin box and combo box has room for its text. Other window tests repeat the same loops in slightly different forms, so the checks drift apart and failures read differently in each place. The dialog tests should use the shared checks the other windows use, with one clear message per problem. They should also stop re-testing the hour carry of a time step, which the scheduling rules' tests already cover.

Today the schedule dialog's test file does everything by hand. The access-key test ends by calling CheckAccessibleNames and asserting separately that the unnamed and repeated lists are empty, each joined into its own failure message. The tab-order test builds a vector of fifteen widgets, from remindDate through cancelButton, focuses the first, then presses Tab and compares the focus widget at each step, naming the class it landed on. The room-for-text test loops over labels and buttons comparing width to minimumSizeHint, then over spin boxes and combo boxes comparing width to sizeHint. The viewer window's menu test has its own version of the same ideas, with its own ampersand parsing.

The shared header for access keys is growing into one place for what a keyboard user and a screen reader meet in a window: access keys of controls and menus, the Tab order, and room for captions. It now has TabOrderProblems, which takes the expected order, focuses the first widget, tabs through and returns a list of steps that went somewhere else. That is exactly the loop this file carries, so I replace the loop with a single EXPECT_TRUE on NoProblems of TabOrderProblems, given the same fifteen widgets in the same order. The failure text then comes from the helper and matches every other window's.

I do the same for the screen-reader names and the cut-short check. The accessible-names block becomes one expectation on NoProblems of NameProblems on the dialog, and the three size loops become NoProblems of CutShort on the dialog. I still have to confirm where NameProblems and CutShort live and that CutShort keeps the rules this file used: labels and buttons measured against their minimum size hint, spin boxes and combo boxes against their full size hint. If it used one measure for every widget, the time and date pickers could pass while clipped, or labels could fail when they are only at their minimum. So I check that before relying on it. The header include for access keys has to be added beside the accessible-names one.

An alternative the code suggests is leaving these tests as they are and adopting the helpers only in new tests. I don't like it, because the reason for the helpers is that the checks agree everywhere. Keeping two copies means a fix to one, such as which widgets count as cut short, would not reach the other.

The time-picker test also mixes two concerns. It checks that an Up on the minute section at 12:59 gives 13:00 and a Down returns 12:59, which is how a step carries. That arithmetic belongs to the rules' tests. What this dialog test should hold is that each section steps its own unit and that the picker's date moves along when the time runs past midnight. So I drop the 12:59 round trip and keep the 23:59 part, leaving a short comment that says why. Focus is still set on remindTime before the 23:59 time is set and the minute section is chosen, so the key clicks still reach the picker.

For the tests, the tab-order expectation should still fail on the first misplaced step and say where focus went. The names expectation should still catch both an unnamed control and two controls sharing a name. The cut-short expectation should still run in both the 12- and 24-hour formats before the screenshot is saved. I also make sure the midnight step still moves the date, since that is now the only thing the time-picker test asserts.